Rotating a picture can abort the whole program when the rotated result needs more memory than is available, and any unsaved work is lost. It should refuse the rotation instead, leaving the image as it was, and the header comments should document that outcome.

Today image_rotate_simple asserts on whatever gdk_pixbuf_rotate_simple returns. image_rotate allocates its destination through new_rgba_pixbuf, which also asserts. An allocation failure therefore kills the process, even though the rotate functions already have a refusal path: they return 1 and leave the image unchanged. image_rotate uses it for a non-finite angle or for sides over 32767, and image_rotate_simple uses it for unsupported angles. GdkPixbuf allocates with g_try_malloc, so it hands back null rather than aborting, and that null can be routed into the same refusal.

I am keeping new_rgba_pixbuf fatal for its other callers. I am splitting out a non-fatal variant that zero-fills only when allocation succeeds, so nothing else changes behaviour. image_rotate warns with the dimensions. The header comments need updating so callers know a 1 can also mean out of memory. A test should check that a refused rotation returns 1 and leaves the pixbuf untouched.